In the plot menu, a typo such as "-1" (or a stray "-") ends plot selection instead of asking again, which can cut the run short before the summary tables are written. An answer with a leading sign should be asked again, like any other non-digit answer.

Right now plot_selection calls read_choice only with the console and the menu-writing callback. The existing test expects "-1" to give PlotOutcome::next after a single prompt. So the sign is probably accepted as part of a number, and -1 then falls out of the switch as a way to leave. The comment already promises that non-digit answers are asked again, and a signed answer breaks that promise. I give read_choice an option that treats a leading sign as asked again, and I pass LeadingSign::asked_again from this call. I don't change read_choice for every caller, because other menus may accept or depend on signed input. That still needs a look before anyone changes the default.

The tests should pin down two things. First, "-1" followed by a blank line is prompted twice and still ends in PlotOutcome::next. Second, in the no-digit test, a bare "-" is re-asked just as "x" is, and the run only goes on at "3". I also update the comment in plot_selection to match the new behaviour.